The manufacturing test dialog can't be driven from the keyboard. The Start, Stop and Exit buttons have no Alt shortcuts. The deferred-test checkbox has none either. The field labels on the Wi-Fi, BT and BLE tabs carry no mnemonic and don't lead focus to their control. Operators on the line want to jump straight to a field or press a button with Alt plus a letter. On every tab, each control on that page and each control below the tabs should have its own letter, with no two sharing one. The button captions must keep their shortcuts after switching tabs.

Right now the dialog constructor builds startButton, stopButton and exitButton with the plain captions "Start", "Stop" and "Exit". The deferred row has a label, "Deferred test:", that already names deferredCheck as its buddy but has no ampersand, so the buddy link does nothing from the keyboard. tabChanged resets the start and stop captions to "Start" and "Stop" on every tab switch. That means a mnemonic set only in the constructor would be lost the first time the operator changes tab. Both places need the same captions.

The letters have to be picked across the whole dialog, because the controls below the tabs are visible alongside whichever page is current. I give Start S, Stop o ("St&op"), Exit x ("E&xit") and the deferred label D. That leaves common letters like T, P, M, C, A and E for the page fields. The Wi-Fi page takes Mode, Power, Channel and so on. BT and BLE take TX test, RX t&est, Packet t&ype and similar. The same letter on two different tabs is fine, since only one page is shown at a time.

The page builders repeat the same two steps many times: make a QLabel, then call setBuddy. I'm adding a small member, buddyLabel(text, control), that builds the label from a Latin-1 string and sets the buddy. The Wi-Fi, BT and BLE builders can use it directly, including the BT row lambda. I keep the Wi-Fi "Infinite" label on it as well instead of its separate setBuddy call. The deferred label stays as it is written, with only its text changed. A few labels have no single control to point at, such as the BT frequency and modulation labels that sit over paired widgets. Those stay plain.

The test builds the dialog on a rig that shows four tabs. It collects the widgets outside the tab widget, and for each page checks that that set plus the page's children shares no mnemonic. The three buttons must each have one. Some label whose buddy is the deferred checkbox must carry a mnemonic. A test that reads the button captions should also check them again after a tab change.